The upload error enum and its factory use the name `invalidServerURL`, which breaks the camel-case convention the other names follow (`httpError`, `networkError`). The acronym should be written like an ordinary word so the names read consistently across the codebase and tests.

`UploadError` today has a `Kind` enum with four values plus matching static factories. Three of them follow lower camel case. The fourth, `invalidServerURL`, keeps the acronym in capitals. The helper that builds the endpoint is also being renamed from `serviceUrl` to `endpointUrl`, and that name already writes "Url" this way. So the fix is to rename both the enumerator and the factory to `invalidServerUrl`. I am not adding an alias: the type is internal, and a second spelling would bring the inconsistency back.

The user-facing text "Invalid server URL in config" keeps the capital acronym because it is prose, not an identifier. The `operator==` default still compares `kind` the same way. The other places to update are the `description()` switch, the early return in `Uploader::upload` when the URL cannot be formed, and the two tests that name the factory. The existing tests on description text and pre-send failures already cover the behaviour and only need the new spelling. Any other references elsewhere probably need a search before I finish.